The core holds the tag editor's settings but has nothing that edits a file's tags. Editing a playlist row's tags should open a working tag editor in the Qt app. That editor should load and save its settings, and it should release the playing file first so the tags can be written.

Right now the core owns a bare EditorSettings member. It exposes that member through a const editorSettings() getter. The load and exit steps call editor_.load(ini) and editor_.save(ini). Nothing opens an editor on a playlist row, and the window has no dialog to show one. I'll replace the settings member with a TagEditor that owns its settings along with the editing logic. The core then hands out a mutable tagEditor() reference so the Qt side can build a frmQTag dialog over it. The settings steps become tagEditor_.load() and tagEditor_.saveOnExit(). The editor is built from the dialogs port, playlist_, commands_ and ports_.ini, so the lambdas no longer need the IniStore argument.

Member order matters here. tagEditor_ is initialized from playlist_ and commands_, so it has to be declared after them. I put it after sequencer_. The editor also gets a callback that calls CloseStream only when state_.playing is true, so the stream is freed before writing. The constructor wires commands_.setEditorOpener to tagEditor_.editRow(key). Any remaining editorSettings() callers still need a look. Tests should check that opening a row reaches editRow with the right key, that a playing stream gets closed, and that settings survive a load followed by saveOnExit.